MyFileOp has a member that turns a Windows path into an optional host filesystem path. It is called HostPath, the same name as the platform::HostPath type, which Extract7zArchive already takes as a parameter. Inside the class, the two are easy to confuse. The member needs a distinct name that says where a Windows path leads on the host. Its behaviour, including case-insensitive name resolution, must stay the same.

Today, MyFileOp::HostPath(std::u16string_view) returns std::optional<std::filesystem::path>, resolving names without regard to case. It is used throughout: archive extraction, resource extraction, the ini readers, temp-folder handling, database normalization, and the install form and TDoDbInstallThings. Meanwhile platform::HostPath is a type. One Extract7zArchive overload takes it, and Drives().ToWindows probably now expects it too, since CollectJpgFiles has to wrap its std::filesystem::path in platform::HostPath and read the result through Text(). Inside MyFileOp, an unqualified HostPath(x) names the member function. That reads exactly like building the type, so a reader can't tell whether a lookup happens or a wrapper is made. I could keep the name and always write platform::HostPath in full, but the ambiguity would remain for readers. So I'm renaming the member to OnHost, with a comment that says where the Windows path leads on the host, and leaving its signature unchanged.

Every caller changes mechanically. In BuildCandidateList, I also resolve the update folder once and pass both host lookups into SameFolder. SameFolder's signature probably has to accept them, and that still needs a look. Because nothing about the behaviour should change, tests should pin down that the UnicodeString overload of Extract7zArchive still resolves a mixed-case target, and still fails with "the archive is missing" when the archive isn't a regular file.